The backup-and-restore round-trip test on the demonstration data only works against the local SQLite database. When the suite runs against a test server, the backup does not know which server holds the data. The test also insists on an SQLite integrity-check progress message, which the server restore does not emit. The test should pass in both setups: on a server it should still prove that every table comes back identical. When a table differs, the failure should say which one, instead of one opaque comparison of everything.

Right now the test calls `sauvegarder` with the data folder, the destination `Sauvegardes`, the file name `SAUVE.ZIP` and a date. Nothing tells the backup which database server `commun` is connected to. Against a test server the backup probably dumps the wrong source, or none at all. `serveurDesDonnees(commun)` gives me that connection information, so I pass it as a new member of the parameter struct. The struct and the backup code themselves still need checking, so that the new field is honoured and defaults sensibly for local SQLite.

After the restore, the test requires the label "Vérification de l'intégrité de la base de données restaurée...." to appear before "Vérification de la structure des tables....". That step is SQLite's full integrity check. A server restore verifies its rows in a different way, so the label never appears and `indexOf` returns -1. I guard only that ordering check with `!surServeurDeTest()`. The structure-check label and the absence of dialogue messages stay asserted everywhere, because both paths should still produce them. I could drop the integrity assertion outright, but that would lose coverage on SQLite, where it is meaningful.

Finally, the single equality check on `contenuTables` fails with a huge, unreadable dump when one server type comes back slightly differently. I first compare the key sets, so a missing or extra table is caught. Then I compare each table's rows separately and stream the table name into the failure message, so a server-side mismatch points straight at the table involved. The file checks on the restored `Langues` files stay as they are. What the test pins down is this: on both back ends the restored tables match the captured ones exactly, table by table, and on SQLite the integrity check still runs before the structure check.